A picture of the time course can be reached in several places: the companion window's slider, the lesson settings recorded from the form, the event log, and the command-line renderer. Each place works out the instant on its own, converting slider step to time, or time back to step, in slightly different arithmetic. Because of that, one slider position can produce a picture that does not quite match the same position elsewhere. The renderer should accept the slider's step directly, and every place should agree on one picture per step.

Right now the lesson settings code has its own Duration helper that builds an InductionExperiment from the scene and ring. OperationsFor divides the lesson's time by that duration, multiplies by TimeSteps and rounds with std::lround to get a slider step. LessonOf goes the other way and sets the time to duration times step divided by TimeSteps. TimeSteps lives in the window layout, so this file reaches into layout just to get the slider's resolution. The renderer and the event log each compute instants their own way, so the two directions of conversion are repeated and can drift apart.

I'll move the conversion into a shared model header, CourseSteps, which will hold TimeSteps together with NearestStep and TimeOfStep. This file then only builds the experiment once, in a small ExperimentOf helper over the lesson, and calls those two functions. That drops the includes for the layout and induction headers and for cmath. I could have kept Duration and just moved the constant, but then the rounding would still be written out in several places, which is exactly what lets them drift. Still unchanged: a step of 0, or a closed companion, leaves the lesson's time empty. The renderer gets a step option limited to 0..TimeSteps, and the log records the step instead of microseconds. A test should check that TimeOfStep followed by NearestStep gives back the same step at 0, at TimeSteps and somewhere in between, and that a step given on the command line renders the same picture as the window does.